The window's command-line options keep the world they set (size, agents, shares) in a separate world-shape record, apart from the option table the rest of the program uses. The wanted outcome is that the window holds these as ordinary option values, in the same form korvane-batch and the option groups use. This keeps the window's run and its repeat command consistent with the shared options.

Today WindowOptions carries a WorldShape for the world the window shows, and the form's SetWorld takes that shape. Meanwhile the window's radio groups are now described by option rows, and the form reports its state as an OptionSelection. So the world's size, population and shares live outside the selection the repeat command and runs read. To fix that, I replace the shape field with an OptionSelection holding the options beyond the window's groups, with the rest at their defaults. The header then includes the options header instead of the world header.

Keeping a WorldShape and converting it at the edges would leave two sources of truth, so I drop it. SetWorld also needs to take a selection. It has to ignore the group values in that selection, since the groups themselves hold those. The --start case still sets size and population from the file's grid, so I need to check how the parser fills the selection there. A test should build the expected selection with helpers like SetShape and compare it to the parsed one. It should also check that --size, --agents and --shares show up in the selection, and that bad values still put a single line in error.